Forms can declare picture controls, but nothing can be put into them. There is no way to hand a picture its pixels, and today a picture is just an empty STATIC box. The notice dialog needs its logo, which is a plain red-green-blue bitmap that is larger than the box it sits in. So a picture control has to accept RGB pixels, show them scaled to fit the control's size, and keep them across hide and show. It must refuse input that is not a three-component image of sane size. Tests should be able to read back what bitmap a picture holds.

Right now window_class_and_style turns ControlKind::picture into a STATIC window with SS_BITMAP | SS_REALSIZECONTROL. Nothing stores pixels on the control record, and no entry point lets a caller set them. The notice's logo has to be scaled into a box smaller than itself. The STATIC path could be made to do that by sending STM_SETIMAGE with a bitmap and relying on SS_REALSIZECONTROL, but I have two problems with it. The stock control's scaling is crude, and I can't be sure it behaves the same under Wine, where the test suite reads real windows. So I'll register a small window class of my own, picture_class, next to the existing form and panel classes. Its window procedure keeps the bitmap handle in GWLP_USERDATA. It answers STM_SETIMAGE and STM_GETIMAGE the way STATIC does, which lets readers keep asking in the same familiar way. On WM_PAINT it StretchBlts the bitmap to the client rect in HALFTONE mode, resetting the brush origin as halftone requires. It returns 1 from WM_ERASEBKGND and registers with a null background brush, so where there is no picture the parent's colour shows through instead of a flash.

The pixels live in the FormRecord::Control as a vector plus width and height. That way they survive destroy_windows and create_windows. The HBITMAP is only a shown-time artefact, created in create_windows and deleted in destroy_windows alongside the font and brush. make_bitmap builds a 24-bit bottom-up DIB section. It has to flip the row order, swap RGB to BGR, and pad each row to a four-byte stride, then GdiFlush before the bitmap is handed to GDI for painting.

control_set_picture follows the existing validation style. It refuses an unknown control index, a non-picture kind, any component count other than 3, a width or height below 1 or above picture_side_max, and null pixels. Copying into the vector can throw on a large allocation, so I catch that and return false rather than let it escape a plain C-style API. If the window already exists, I create the new bitmap, send it with STM_SETIMAGE, and only then delete the old one. That order means the control never paints a freed handle. An empty picture never gets a bitmap, and make_bitmap returns null for it, so the painter simply draws nothing.

The simulator backend needs a matching control_set_picture with identical checks, recording width, height and components on its ControlView. On the Wine reading side, kind_of must recognise picture_class, or pictures would read back as some other kind. read_control can then ask STM_GETIMAGE and use GetObject on the result. Height may come back negative for top-down DIBs, so I take its absolute value, and components is bmBitsPixel / 8, which gives 3 for my 24-bit bitmap.

The tests should pin down the refusals: a label, four components, null pixels, zero width, an oversize side, and an out-of-range control index. Each must leave picture_width at 0. Then a valid 134×133 RGB image must read back as 134, 133, 3, while the control stays at its declared 41×41, showing it is stretched rather than resized, and other controls keep no picture. The notice layout test should then see the logo on its Image control both natively and under Wine.

The fixed-offset painting uses area.right and area.bottom as the destination size, which is correct because the client rect always starts at the origin.